This file's formatting doesn't match the project's style. The anonymous namespace's closing comment has one space before it instead of two. The kAddProject condition in canAddRecord runs past the line-length limit. Reformat both so the file passes the formatter check, with no change in behaviour.

Two spots break the house style. The close of the anonymous namespace after validIndex has a single space before "// namespace", where the convention puts two spaces before a trailing comment. In CMainFrame::canAddRecord, the kAddProject case returns one long conjunction in a single statement. It checks linkAccountCodes on the session settings header, then that projectIndex equals -1, then that the account is non-empty, and it exceeds the column limit. I'll fix the comment spacing and break that return before the final && operand, aligning the continuation under the expression. This is what the formatter itself would produce, so a later run won't churn the file again.

Nothing about evaluation changes. The operands keep their order and && still short-circuits left to right, so the linkAccountCodes check still guards the rest. There is no logic to test, and the only check that matters is that the formatter leaves the result untouched. Other files may need the same treatment, but that still needs a look.